Every mail job should describe its outcome in the status bar the same way. Today the texts "发送给…发送成功~/发送失败~" and the closing "邮件发送完成~" are built by helpers private to the owner-mail jobs' source file. The workbook mail jobs (restock and sales notices with each owner's workbook attached) are about to arrive, and they need exactly the same texts, e.g. "发送给张三的补货提醒邮件发送成功~" followed by "邮件发送完成~". The texts should be available to every mail job so they cannot drift apart. The owner jobs' current messages must stay word for word.

Right now this file keeps an anonymous namespace holding kAllSent ("邮件发送完成~") and sentOrFailed, which joins "发送给" + who + what and then either the given success suffix or "发送失败~", depending on whether result equals kMailSent. TThreadDanFa, TThreadQunFa and TThreadQDaoQi all call report with these helpers. The new workbook jobs live elsewhere, so they cannot see file-local helpers. Copying the strings over would give two versions of the same wording. That is the real cause: the helpers sit in the wrong place.

The jobs already share the MailJob base, which owns report. So I plan to move the builder there as a protected static mailStatus, since it needs no job state. I also plan to add a protected reportAllSent that calls report with the closing text. Looking at the call sites, "发送成功~" is the common suffix: the per-owner group mail and the expiry notices use it. The single-owner mail and the extra address use "发送完成~". I will make "发送成功~" the default and pass "发送完成~" explicitly in those two places. That keeps each message byte for byte as it is now. It also spares the new restock and sales jobs from repeating the suffix. The header comment should spell out the exact wording, because tests compare these strings literally.

Once the move is done the anonymous namespace is empty, and I will drop it entirely. I should check that nothing else in this file used kAllSent or sentOrFailed. The existing mail-job tests that expect the current status lists should pass unchanged. The new restock test then pins the shared wording from a second file: "发送给张三的补货提醒邮件发送成功~" and then "邮件发送完成~". It also checks that an owner without an address is skipped silently.